Choosing a quick list in the shop shows the wrong cards. Products without a picture are left out, and a SKU listed twice or having several price rows can appear more than once. List items that have no card in the region disappear without any notice. After carting from a list, or pressing "Clear selection" once the list was deleted or renamed to nothing, the region should show all of its cards again. Today it does not. A one-time list should be deleted only when something from it was actually carted. Finally, the cart should show its current row as selected, and "Clear Item" should delete that row.

Today the list's cards come from `quickListCardSql`. It inner-joins `jos_kzo_pictures`, so D-4 (a product with no picture row) never appears. It also joins `jos_kzo_quicklists_items` and left-joins `jos_vm_product_price` directly, so one product can produce several rows. The tests work around this by comparing SKUs as a set (`skuSet`), and `typedSelection` has to remove duplicates on its own. The card after carting shows the same gap: the old test expected only "the region's cards that have a picture row", which is A-1, B-2 and E-5.

The plan is for a list to reuse the same columns and joins as the region form. That means a left join on pictures with a `has_picture` flag, and the first price row as `product_price`. The list's quantities would then be written into `userselection` in a single statement, with the last line winning when a SKU appears twice, and only for SKUs published in the region. This gives exactly one card per product. The tests can then compare `cardSkus` as an ordered list, and they can check that E-5's price is 5.0, its first price row. I prefer this to adding DISTINCT or GROUP BY on top of the old join. Those would still lose picture-less products and would leave the price and quantity ambiguous. Items with no card are collected and shown through `QuickListText::withoutCard`. Each SKU appears once, in list order, and SKUs are compared case-insensitively as the database does. The test uses U-0 listed twice plus a gone Z-9 to pin this down. Because a list no longer repeats a SKU, `typedSelectionTakesEachSkuOnce` needs its own SQL that joins the price rows, so the deduplication is still exercised: two records, one line.

Carting from a list currently asks `selectedQuickListId()`. That function returns 0 when the combo's text is empty, so a list renamed to nothing is treated as no list at all. I want the form to remember the list it loaded in a member, and to use that instead. Leaving the list view should be one routine: clear the combo with signals blocked, forget the id, install the region cards, and swap the two buttons. Both the carting path and "Clear selection" should use it. Pressing Clear after carting must still show every card, so the region's cards have to come from one installer. The old `installCardsAfterQuickList` path should probably go. The cart-selection read also moves into the single prefetch for both cases, and the quick-lists read is added when a list was involved.

A one-time list should go only when at least one of its lines reached the cart. Two cases must keep it. One is when the quantities were cleared first. The other is when the stock dialog answer `DeleteShort` removes the only short line, in the test's setup where the quantities of list 2's items are raised to 9. I still need to check where the deletion happens, so that it depends on an actual cart write and not on the list id alone.

For the cart I want the view to follow `dbShoppingCart`'s record through `followDataset`. Then the current row is selected, and it is the row `btnDeleteItem` removes. A click into a quantity field, the + button, and plain focus from tabbing each have to move the dataset's record. The editor events probably need to report their row for that to happen.

The tests should pin down all of these cases. The cards must be ordered and complete, and the totals in `lblSelectedQuantity` must ignore items without a card. The messages must list each missing SKU once. After carting or clearing, including a list that was deleted or renamed to nothing, the combo index must be -1 and the buttons must be swapped. Finally, `recNo`, the view's current index, its selection, and the delete question must all agree for each way of reaching a cart row.